At a game's end the roster read fails silently. If the game archive is missing, the roster member cannot be extracted, or the exhibition save is absent or cannot be copied, the tool either does nothing or reads a working copy left by an earlier run and shows another game's roster. Deleted player slots still appear as rows or override live players' values, and a malformed or oversized database can hold the game end for minutes. The read should only use this game's files and skip deleted records. It should stay fast on bad input and tell the caller what it could not read and why.

Today ReadRosters returns nothing. It extracts the roster member from the archive into the temp folder and ignores the ExportFile status. It copies the exhibition save from the documents folder without checking the result. Then it opens whatever sits at the working-copy paths. When TDBOpen or a ReadPass fails, it just returns. So a stale copy from an earlier run can stand in for a file that was never produced this time. Nobody learns why the grid is empty, or why it is wrong.

I want the read to return a report instead of void. It will carry notes for things that are simply absent: no archive, no member, no save, a team abbreviation not found in STEA, or no matching player. It will carry refusals for files that exist but cannot be used: too large, not copyable, or rejected by the TDB reader through LastOpenError. It also gets the entries read and a complete flag. Both working copies are deleted up front, so a failed extract or copy leaves nothing behind to be read by mistake. I split the path and registry lookup out of the read itself, so tests and other callers can hand in the sources directly, plus a mode that lists every entry instead of only those named in PlayerStat. CheckRoster has to pass the report through. ExportFile needs a size cap on the member, so a huge member is refused rather than extracted.

The deleted-record problem comes from how TDB keeps free slots. They keep their old values, including INDX and names, and only the free list marks them. A heuristic such as "key of 0 means empty" would be wrong both ways. So every walk skips slots for which TDBTableRecordDeleted says yes: the ROST scan, the STEA team lookup, and the last-record-by-INDX maps. That way a deleted slot after a live one cannot win its key. The library side has to build that mark from the free list. If the list is broken, it should treat everything as live rather than loop or hide live records.

The cost of bad input needs bounds in a few places. A table with no fields would read every record as zeros and match keys of 0, so its count becomes 0. The ROST walk stops once a pass has added kMaxRosterEntriesPerFile entries. The save is checked against kMaxRosterFileSize before copying, and the same limit caps the extracted member. With the cap in place, the linear-time test with 30,000 players all on one team would be truncated. I will move most of them to another team and keep players 1 and 29999 on team 7.

For the edge cases: when the save is missing, its copy was deleted, so the first ReadPass fails. I only add a refusal when the save existed and was within the size limit, since otherwise a note or refusal already explains it. Partial entries are still returned on failure. In every-entry mode I write each name's first entry once and leave PlayerStat untouched. The stat-matching mode keeps its old behaviour.

Tests should pin down three things. Deleted slots around a live player must neither add rows nor lend it their RatingBase. A deleted player named in the stats must get no player id. A crafted database of 65,535 tables with field-less roster tables must finish well under a second. Cases with a missing archive and a missing save should also check that no stale copy is read and that the report names the reason.